tolvoctl has no way to choose its language on the command line. Its help does not say which language it speaks, why, or which languages are available. Scripts need one predictable way to pick a language on every platform. A bad or missing language choice should give a clear message, and --json output should stay in English.

The message table in this file holds tolvoctl's translatable texts as QT_TRANSLATE_NOOP entries in the "tolvoctl" context. So far none of them covers language. The general help ends with MSG_EXIT_HELP. I am adding MSG_LANGUAGE_HELP, which the help appends after the exit text. It says the order: --lang first, then LC_ALL, LC_MESSAGES or LANG, then the system. It also says --json stays English. Its %1 gets the spoken languages joined with ", ", which the help gets from SpokenLanguages(). That list probably comes from CatalogueLanguages, so it follows the catalogues that ship and never goes stale. MSG_NO_LANGUAGE takes the rejected value and the list. MSG_LANGUAGE_MISSING covers --lang given with no value.

These texts contain %1, %2 and option names such as --lang and --json. The catalogue test checks that every language keeps those options and placeholders, so each shipped tolvoctl catalogue needs these entries translated with them intact. The option parsing that uses the two error messages still needs a look.